The test sources are not consistently formatted. Some lines run past the project's column limit, and wrapping, alignment and brace layout differ from file to file. The goal is for every test file to match the project's automatic formatting style, so that later changes produce clean, formatter-stable diffs.

In the ExecuteBlock test, the loop that checks each inserted row has an EXPECT_EQ. Its first argument, a testdb::scalar call that builds a select on "e", "s" and "k", sits on the line with the macro name, and the whole statement runs too long. The style used elsewhere shows what the formatter wants. It breaks right after the opening parenthesis of EXPECT_EQ and puts each argument on its own indented line. The companion files get the same treatment: long string literals are split, single-line struct bodies and if/else are expanded, and short loop bodies are joined onto one line.

This is whitespace only. Both arguments and the loop bounds stay as they are, so behaviour cannot change. I won't rewrite the query or add a temporary variable just to shorten the line, because that would mix logic changes into a formatting pass. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched.